The login dialog's proxy display disagrees with where requests really go. It fills the system proxy from HTTP_PROXY in capitals, which libcurl never reads, and it ignores all_proxy and ALL_PROXY, which libcurl does use. The dialog should show the proxy libcurl picks, from the same variables in the same order, so users are not told about a proxy their calls bypass.

Right now GetSystemProxy tries http_proxy, falling back to HTTP_PROXY, and then https_proxy or HTTPS_PROXY. libcurl reads http_proxy only in lower case, since the capital form can be set by a CGI environment. It also falls back to all_proxy or ALL_PROXY. So with only HTTP_PROXY set, the dialog shows a proxy that is never used. With only ALL_PROXY set, it shows nothing even though libcurl goes through it. I want GetSystemProxy to walk libcurl's order: http_proxy alone, then https_proxy or HTTPS_PROXY, then all_proxy or ALL_PROXY. It returns the first non-empty value. Rather than write a second helper, I pass an empty upper name for the first pair and make proxyFromEnvironment skip the fallback when upper is empty, so it never reads a variable with an empty name. The header comment has to describe the new order. I also drop the early return for an empty host in GetFirefoxProxy. What the dialog then shows for a profile with only a port set still needs a look.

Tests should pin the behaviour down in five cases. HTTP_PROXY alone yields nothing. http_proxy beats https_proxy. HTTPS_PROXY counts when https_proxy is unset. ALL_PROXY is used only when the others are empty. Values made only of blanks count as unset, because proxyFromEnvironment trims them.